When a message is sent, the result's reply code and answer should be what the server said about that message. Today they are taken from the very last thing in the server transcript. After a successful send, that can be the goodbye to the closing exchange rather than the acceptance. After a failure, the real refusal can be hidden behind whatever followed it. The run log and the choice between "refused for good" and "stop and retry later" then rest on the wrong reply. The answer should be the server's acceptance when the message went, and its last refusal when it did not.

Right now `send` reads `CURLINFO_RESPONSE_CODE` into `result.code`. It then builds `result.answer` by walking the captured transcript in `m_curl->replies` backwards and gathering the lines of the final reply. Both sources describe whatever the server said last. When libcurl closes a session after delivering the message, the last reply is probably the farewell, not the 250 that accepted the message. On a failure, a refusal can likewise be followed by more traffic before the transfer ends. The `code` that later decides whether a refusal is permanent (let the other messages go on) or temporary (stop the run, keep the message queued) therefore may not belong to the refusal at all.

I will stop trusting the response-code getinfo and work only from the transcript. First I split it into whole replies, not loose lines. A line whose fourth character is '-' continues a reply, and any other line ends it, including lines shorter than four characters. Each reply keeps its three-digit code and its lines joined by spaces. Then I pick one reply based on the curl outcome. On `CURLE_OK` I take the last reply with code 250. Otherwise I take the last reply with code 400 or above. One small helper that searches backwards with a predicate covers both cases without two copies of the loop.

Edge cases follow from this. A non-numeric prefix gives a code of 0, which matches neither predicate. If nothing matches, for example when the connection dropped before any refusal, `result.code` stays as the result was initialised. The answer then falls back to the curl error buffer or `curl_easy_strerror`, as before. That fallback now depends on whether a reply was found, instead of an empty answer or a zero code. The later classification reads `result.code`, so it sees the refusal's own code. The `QRegularExpression` include is unused and can go; `<functional>` is needed.

Tests should check three things. An accepted message reports 250 and the acceptance text, not the farewell. A refused recipient reports the refusal's code and the server's wording. A multi-line reply comes through joined as one answer.